The map benchmarks only measure the live timer's map: steady repaints after a new sample arrives, and the full render after a zoom change. The route view, where a user steps a cursor through a recorded lap, re-centres the map on each step and redraws it with an info line on top. Nothing measures that repaint, and on hour-long or ten-hour recordings it could easily become sluggish. I want a benchmark for a route-view step, covering single-sample and large steps, over the same recording sizes, so regressions in browsing long recordings show up.

Today the benchmark file builds a MapRig that fills a model with synthetic 10 Hz laps, creates a CGui with a 360×640 client rect, and puts a CMapControl in ELiveMode below the main line at {0, 64, 360, 560}. The two existing benchmarks append a sample and repaint, or force a full render. The route view never appears, although it is the other place the map draws over the whole recording, and its repaint path is different. Each cursor step moves the centre, so most of the visible route may need redrawing, and the info line is painted over the map.

I plan to reuse the rig instead of writing a second one, because the model setup, the temporary documents directory and the teardown are the expensive, fiddly parts. MapRig's constructor gets a mode argument that defaults to CMapControl::ELiveMode, so the existing benchmarks stay as they are. When ERouteMode is passed, the rig builds a CRouteControl over the model in place of a bare map, gives it the content area between the title and the softkeys, {0, 60, 360, 590}, and draws it once with DrawTree before returning early. I measure the route control rather than a CMapControl in route mode because the cost I care about includes the info line and whatever else the view composes.

In the destructor the route control is reset before the map, the GUI and the model. It holds a pointer to the GUI and a reference to the model, so it has to go first. The map pointer stays null in route mode, and resetting it is harmless.

The new benchmark steps the cursor through the route control's Map() accessor with HandleCommand, using pwcmd::KMapNext for a single sample or pwcmd::KMapNextLarge for a large step. Going by the comment I plan to write, a large step is probably 30 samples, but I still need to check that against the map code before the comment states it. Each iteration then calls DrawTree and passes the surface pixels to DoNotOptimize, so the drawing cannot be optimised away, and the sample count goes into a counter. One edge case: over many iterations the cursor keeps advancing, so it may reach the end of the route. I need to look at what KMapNext does at the last sample, whether it stops or wraps. If it stops, later iterations might measure a cheaper redraw with no movement. The recordings are large enough that this is unlikely within a normal run, but it is worth checking.

The cases are 36 000 samples with small steps, 36 000 with large steps, and 360 000 with small steps, in milliseconds. Those pin down how the step-and-redraw cost scales with the length of the recording and with the step size. I am including the route view header, and the route view itself is now registered alongside a performance view elsewhere, so CRouteControl needs to be reachable from the benchmark target's link set.